The registry tests split one topic across two tests. Each builds its own in-memory backend to check how typed values are stored and read. The big-endian case should live inside the round-trip test for every type, so the suite stays short and every registry type is covered in one place.

Right now `EachTypeRoundTrips` builds a `MemoryRegistryBackend`, writes each value type through `cRegistry` handles from `At`, and ends with the `REG_MULTI_SZ_` check on "Multi". A separate test, `BigEndianWritesNativeAndReadsReversed`, builds a fresh backend to write 0x01020304 as `REG_DWORD_BIG_ENDIAN_` under "Big", query what the backend stored, and read it back. That case is just one more registry type. The second backend and test shell add nothing, so I fold the body into the round-trip test. I reuse its backend and keep a comment stating the behaviour, since the test name no longer carries it.

Sharing the backend is fine as long as "Big" does not clash with another value name written earlier under `kKey`. It is distinct from "Multi", but I still need to check the other names. The test must still show that the stored bytes are native order and that reading them back reverses them. One cost: an earlier fatal assertion in the same test would now skip the big-endian check. I should look for any `ASSERT_` before it and weigh whether that matters.